When a histogram split is chosen on a binned feature, the stored threshold does not always separate the training rows the way the scored cut did. The threshold is placed halfway between the representative values of the bins on either side. When a bin's values are spread unevenly, that midpoint can land inside one of the bins, so some rows end up on the other side. Training and prediction then disagree with the gain that was computed. A threshold from a binned cut should put every training row on the side it was scored on. This includes bins at infinities or at the edges of the double range.

Today `bin_feature` gives each value bin a single number in `bin_values`: the mean of the non-NaN values that fall into it. If a bin has no values, or holds both -inf and +inf so the mean is NaN, it gets a neighbouring cut point, or the first or last sample value. The missing bin gets 0. `best_bin_cut` then sets the threshold for a cut between the last nonempty bin on the left and the next nonempty bin on the right to `(bin_values[left] + bin_values[right]) * 0.5`.

The cause is that a mean says nothing about where a bin's values end. Take a left bin holding 1 and 100 and a right bin holding 101. The means are 50.5 and 101, so the midpoint is about 75.75 and the row with 100 lands on the right. The histogram scan scored it on the left. The average of two means can also overflow for large finite values. It can also be NaN when an infinity meets the opposite infinity, which is exactly the rounding and range trouble that the local `midpoint` helper in this file already guards against.

So I want each bin to carry two numbers, the smallest and the largest training value in it, and the threshold to be taken between the left bin's largest and the right bin's smallest. Every left value is below the threshold and every right value is at or above it. That is exactly the scored partition. For that gap I reuse the safe midpoint. I move it out of this file into the shared numeric header under the name `cut_between`, so the split search and `categorical_cuts` use the same rule. The rule is the midpoint of a < b, unless rounding, overflow or an infinity puts it outside (a, b], in which case it is b. I could keep the means and clamp the threshold afterwards, but that still needs the extremes. Tracking min and max directly is simpler and no more expensive than the sum and count it replaces.

In the binning pass the scratch sums and counts become per-bin lows and highs. These start at +inf and -inf, so a bin that never sees a value is left with low > high. That condition marks it as empty, instead of a count. Empty value bins keep the old fallback bound, now written to both low and high. The missing bin and the valueless column keep 0 in both. A bin containing both infinities now simply has low -inf and high +inf. It no longer needs special treatment, because `cut_between` copes with infinite endpoints. The missing-bin cut still gets threshold +inf.

Everything that used `bin_values` has to follow. That means the `BinnedMatrix` fields, `bin_all`'s sizing and both code-width calls, `best_bin_cut`'s signature and header comment, and `search_axis_split`, which sizes histogram offsets from the bin count and can take it from either array. The reference binner in the tests should compute min and max of each bin's members, and the well-formed check should read the new field. I also drop the stale duplicated doc comment above `gather_group` and update the `bin_feature` comment.

Tests should compare low and high against the reference, including empty bins, all-NaN columns, infinities and huge magnitudes. More importantly, they should check that after a binned split every training row sits on the side its bin was scored on. Skewed bins like the 1, 100 | 101 case are the ones to cover, along with neighbours one ulp apart and pairs whose sum overflows.